When SQLite rolls back a transaction on its own after a failure (a full disk or an I/O error, even while only reading), the rows written earlier in that step are gone. The next commit can still return without reporting it. A commit to a database file that another program has replaced at the same path also looks successful, yet the changes never reach the file now at that path. Both cases should make the commit fail with a disk or network error. Turning SQLite failures into Jet-style errors should also happen in one place, not in every caller.

Today the connection code owns `translate`, which maps a `sqlite::SqliteError` to a `MajError` using the code, the extended code and the message text. Almost every operation wraps its SQLite calls in a try/catch and calls `raise(e, Context::...)`: opening, the table catalogue, look-up scans, begin. Writes go through `raiseWrite`. It records `m_lost` only when `m_wrote` is set and no transaction is open at the moment of that failure, and it calls `forget()` unless the code is a constraint or busy error. So a lost write is caught only when the failing statement itself passes through `raiseWrite`. A read that fails with an I/O error, goes through `raise`, and makes SQLite drop the open transaction leaves `m_wrote` true and `m_lost` empty. The next `begin()` quietly opens a new transaction, and `commit()` reports success for writes that no longer exist.

I want the check to sit where a transaction is started or ended, not where a statement fails. A `noteLostWrites()` step, run at the start of `begin()` and of `commit()`, covers that. If `m_wrote` is set but `m_db.inTransaction()` is false, SQLite has rolled the writes back. I clear `m_wrote`, keep the first failure in `m_lost` (taken from the connection's last recorded failure), and `forget()` the cached statements and look-ups, which now describe rows that are gone. This covers every failing path, including reads, without each caller having to know about it.

Recording that last failure is why the translation has to move into the sqlite wrapper. If `prepare`, `exec` and a `check(rc, context)` throw `MajError` directly and remember what they threw, the wrapper can hand it back later. The try/catch around the catalogue and look-up scans then goes away. `tryExec` returns the raw code for the places that must not throw: ROLLBACK, and COMMIT, where the busy timeout has to be reset before anything is raised. The mapping moves over unchanged except for one case. In a write, `SQLITE_CANTOPEN` means the journal could not be created, because the disk is full, failing or read-only, so it becomes a disk or network error rather than "cannot open file". The write-side callers in other files switch from `beginWrite`/`raiseWrite` to a `write` helper that takes a lambda.

For a replaced file, `sameFile()` already compares the device and inode stored at open with a `stat` of the path. I pull that comparison out as `isFile`, so that after a successful COMMIT with `m_wrote` set I can check whether the path still names the file I wrote. If it does not, I raise `err::DiskOrNetwork` with the Windows form of the path. A loss already held in `m_lost` takes precedence and is thrown first. In both cases `m_wrote` is cleared before anything is thrown.

A smaller fix: `forget()` has to clear `m_rowUpdate.columns`. It probably points into table information that `forget()` discards, and it would dangle after a lost transaction.

Tests should cover these cases. First, a write followed by a failing read with no transaction left: the next commit throws that read's error and not success. Second, a write, then the file replaced at its path by rename, then commit: this throws the disk or network error naming the path. Third, a plain commit with no writes after the file is replaced: this does not throw. Fourth, `CANTOPEN` during a write maps to the disk error while at open it still maps to cannot-open. Fifth, a failed ROLLBACK only logs.